The test-support struct that describes how to start a child process is being renamed. The tests that start children (the unshare-based mount runner, ser2net, the CLI, the downloader, bootsim and others) still refer to it by the old name. They need to follow the rename so the test suite builds again.

RunWithItsOwnMounts builds a test_support::ChildSpec. It fills in argv with "unshare --user --map-root-user --mount" followed by the command, turns on searchPath, sends input and output to null and error to the status file, then hands the struct to ChildProcess and waits up to the limit. The struct is now called ChildLaunch and its fields stay the same. I only change the type name here, and I rename the local from spec to launch so it reads consistently with the type. Keeping a compatibility alias is an option, but every caller is in our own tests, so updating them directly is cleaner than leaving two names around.

No behaviour should change: the same argv, stream choices and wait limit stay in place. Every other construction site needs the same edit, including the Ser2net server, CliProcess, RunToEnd, DownloaderProcess, the Program wrapper and SettingsInAChild. The existing tests passing unchanged is the check. No new test is needed.